The store worker used by the locking tests has grown two commands that do the same job. "hold" opens a row for editing, prints "ready" and waits to be killed. "edit" with a long enough wait does the same thing. The header comment is long and repeats itself. The usage message keeps its own list of command names, and that list has to be kept in step with the header by hand. I want the worker to keep only the commands the tests need, with a shorter header that says where each command prints "ready". The usage text should not copy that list.

Today `run` handles "edit" and "hold" in one branch. Both find the row by record number, call `t.edit()` and print "ready". "hold" then calls `waitForKill()`. "edit" goes on to set COMPUTER, sleep for the given milliseconds and post. The only test that starts a holder is the one that checks another user gets "locked by another user". It only needs the row lock to be held while it tries its own edit. An "edit" with a very long wait, such as 600000 ms, holds the lock just as well, because the lock is taken before "ready" is printed. So "hold" adds nothing. I'll drop it, narrow the branch to `cmd == "edit" && args.size() == 6`, and move that one caller over to `{"edit", m_dbf, "1", "x", "600000"}`.

One difference matters. Under "hold" the field was never set. Under a long "edit", COMPUTER is set in the worker's buffer before the sleep. The test kills the worker long before the sleep ends, so the post should never happen and no row text should change on disk. I still need to confirm that the test really stops the holder before it finishes, and does not just let it run. Otherwise a ten-minute sleep would stall the suite.

The header comment is the other half of the work. It lists every command with a wide middle column of repeated wording. It also has a closing note, "Prints ready once a lock is held", which was never precise: "record", "check" and the others hold no lock, and do not print "ready" in the way that note suggests. I'll state the `<label>-<n>` row naming once at the top. Then "ready" goes on the two commands that print it after taking a lock, "edit" and "lock". The separate "reread" command keeps its own "ready". The closing line should mention only "done" and "error: <message>" with exit 3. I'll also order the entries so "append" and "forever" sit together, since they share the group argument g.

The usage message currently hardcodes the command names. It was already in danger of drifting, and removing "hold" would mean editing it as well. Pointing it at the head of tests/store_worker.cpp leaves the comment as the one place where the commands are described. Exit code 2 for bad arguments stays as it is. I'm not adding a generated usage list from a table of commands, because that would be more machinery than a test helper needs.

As for tests, the existing locking test should still pin the behaviour down. It starts the worker, reads "ready" with `waitForLine`, and expects the other side's `edit()` to fail with "locked by another user". If that passes with the long "edit", the replacement holds the same lock. I should also search the other test files for any remaining "hold" invocation, since it would now fall through to the usage branch and return 2.